When a .ui form holding this widget is retranslated on a language change, the ColumnsJson text gets written again and wipes out any columns the application changed at run time. The designed columns should be set up once. Explicitly reloading them must still restore them.

Today setColumnsJson applies whatever text it receives. In a .ui file where ColumnsJson is not marked notr="true", uic treats the text as translatable. It then emits the setter again in retranslateUi(), so every language change rebuilds the designed columns. lupdate also picks the JSON up as a string to translate. I plan to have the Designer plugin mark the property notr="true". That only helps newly saved forms, so setColumnsJson also needs to remember the text it last applied and do nothing when given that same text again. I compare against that stored text rather than against ColumnsJson(), because the current serialisation differs once the application has changed columns, and the comparison would then reapply.

LoadColumnsJson keeps applying unconditionally, so callers can restore the designed columns. Rejected text warns and changes nothing, and it probably should not update the remembered text either. I will document all of this at the property. Tests should pin down three things: after run-time changes, a repeated setColumnsJson with the same text leaves the columns alone; different text is applied; LoadColumnsJson with the same text restores the designed columns.